The filter forms for product movements, clients and products each define a local helper with the same generic name, `kind`, and each one reads from a different criteria table. Reading or grepping any one form, you cannot tell which list family `kind(2)` means without scrolling up to the helper. I want each form's lookup to name the table it draws from, with behaviour left exactly as it is.

In this file, the anonymous-namespace helper `kind(int index)` returns `lv::criteria::movementLists()[index]`. The form calls it for the salesperson, warehouse and movement-type criteria lists, and `transactionColumn()` also calls it, reading `kind(2).transactionColumn`. The client and product forms each have their own `kind` over `clientLists()` and `productLists()`. These helpers live in anonymous namespaces, so nothing collides, but the shared name hides which table an index refers to. That is a clarity problem, not a bug.

I'm renaming each helper to say its source: `movementKind` here, and `clientKind` and `productKind` in the sibling forms. Every call site in each form moves with its rename, including `transactionColumn()`. I thought about replacing the helpers with direct calls like `movementLists()[...]`, but that would repeat the `static_cast<std::size_t>` at every call site. I also thought about one shared templated accessor, but that changes more than this needs. The indices, geometry and bodies stay unchanged, so behaviour should be identical. No new test is needed: a clean compile shows no stale `kind` reference is left, and the existing form tests should still pass. I should still grep the other filter forms for any remaining `kind(` helpers.